When the terminal cannot be used by curses (for example a TERM with no usable capabilities), starting the screen ends the whole process from inside the curses library. The program never gets to report this itself. Instead it should fail as a normal run error with a clear message, going through the usual error path.

Right now awk_lscr_init flushes stdout, calls awk_key_end, sets the terminal hooks and then calls initscr on every start. On a later start it follows with reset_prog_mode, because initscr only hands back the existing screen. The trouble is that initscr exits the process on its own when it cannot set up the terminal. Our error machinery never runs, and the failure looks like nothing we produced. newterm(nullptr, stdout, stdin) does the same setup but returns null on failure. I can test that and raise oops('E', "Could not set up TERM capabilities"), so the failure becomes an error of the run.

Since newterm should only be called once per process, I branch on everStarted. The first start calls newterm and sets everStarted only after it succeeds. A later start skips newterm and just calls reset_prog_mode to enter the first screen again.

I also move awk_term_hooks_set after this step. That way no hooks are left set when curses was never entered, and the header comment's invariant still holds.

A test should run a screen-using program with an unusable TERM. It should check that the run ends through the normal error path with that message, rather than curses printing its own text and exiting. It should also check that a start after an end still resumes the same screen.